Statements prepared by the SQLite session are raw pointers that each caller must finalize by hand. If anything throws between preparation and that manual finalize, the statement stays open. The session is now expected to refuse very deeply nested SQL with ORA-03095, and it should be able to fail like that any number of times without leaking statements. Every prepared statement should be released on every path, including errors, so a session can still close cleanly after rejected statements.

Today PrepareSql calls sqlite3_prepare_v3 into a local raw pointer. If rc is not SQLITE_OK it throws through ThrowSqlite. Otherwise it binds the call and put pointers by looking up ":f" and ":p" parameter names, and it returns the raw sqlite3_stmt*. Ownership is only a convention. CreateTable steps the statement, calls sqlite3_finalize itself, and only then checks rc. The binding loop builds std::string names, so it can throw, and a throw there leaks the statement. Any caller that throws before its own finalize leaks too. An unfinalized statement also keeps sqlite3_close from closing the connection, which matters more now that deep-nesting errors are meant to be a routine outcome.

I'll have PrepareSql return a StmtHandle, which finalizes on destruction. I wrap the pointer right after sqlite3_prepare_v3 and before the rc check, so whatever prepare leaves behind on failure is released too. sqlite3_finalize on a null pointer is a harmless no-op, but the handle's deleter should still tolerate null. I could instead try/catch around the binding and in each caller, but that spreads the cleanup around. Making ownership part of the return type means callers cannot forget it.

CreateTable then keeps the handle, steps through stmt.get(), and drops its manual finalize. The statement is released on scope exit, including when ThrowStepError throws. Every other caller of PrepareSql still needs a look so it uses .get() and stops finalizing by hand, since a leftover manual finalize would now double-free. A test should show that repeated failing statements, such as the ORA-03095 nesting cases, leave the session usable and the database closable.